When a toast is already on screen and another notification arrives, its count changes ("3 threats removed" becomes "4 threats removed"), but screen readers are not told. Blind users keep hearing the stale count. The toast should be announced again whenever its count changes, in the same way it is announced when it appears or is paged.

At present, AlertFrame::RefreshAlerts saves the old count_, calls UpdateCounter, and calls CountChanged only when the count differs. It then restarts the auto-close only if the timer is running. Nothing in that path raises the alert event. The accessibility tree's name probably picks up the new title, but assistive technology only reads the toast on appearance and on paging, so the new count goes unread. The natural place for the fix is inside the existing count_ != old branch: after CountChanged, I call host_->Announce(), guarded against a null host_. A refresh that leaves the count unchanged stays silent, which keeps the "never when nothing changed" rule. I put it there rather than in UpdateCounter or CountChanged so the announcement follows the refresh decision and is not tied to lower-level counting. I also update the header comment for RefreshAlerts.

For the test, I extend TheAlertEventComesWhenTheToastAppearsAndOnEveryPage. After the last page, I add a fourth detection through the manager. Later I check that the alert count rises to four and that the tree name reads "4 threats removed". I bump the expected step count to five and reword the leading comment so it no longer lists the mouse among the things that page.